Recording a live device frame copies the same data several times. The raw frame is COBS-decoded in its own buffer and then stored. The CIR is normalised in a scratch buffer and then copied into the recording. The SAR column is built as a separate block and then copied into the image. Each frame should instead land directly in the memory where it is kept. A frame refused after decoding must leave no gap in the recording. The stored distance, CIR and SAR pixels must stay bit-for-bit the same as on the decoded-message path.

Today `analyse_frame` normalises the ranging output's bins in place. It copies them into the recording memory with `copy_in` and builds a `sar_block` that travels by value inside `FrameAnalysis`. `record` then inserts that block into `sar_->pixels`. `push_raw_frame` decodes over the frame's own buffer before anything is kept. `sar_column` builds a temporary vector and inserts it. So every live frame pays for an extra copy of its bytes, its 1024 CIR values and its 1024 colours.

I can't just stop making the SAR block in `analyse_frame`. `replay_in_parallel` wants that work done on its worker threads, not on the thread that records. So the column becomes optional. Replay, and the benchmark, add it explicitly after analysis. The live path leaves it empty, and `record` writes the pixels in place through `sar_column`. That means `sar_column` must grow `pixels` and fill the new range directly. The capacity check must use `sar_->height` instead of the block's size. The CIR gets normalised straight into an arena-allocated `CirValues` through the normalise overload that writes to a separate output span.

For the frame itself, I'll decode into the arena with `cobs_decode_into`, capped at 64 KiB; a device message is about 1.5 KB. If analysis then refuses the frame, that room has to be given back, probably by rewinding the arena. The test pins this down: after a refused 1500-byte frame, the next recorded frame starts right after the previous CIR's room. It also checks that the distance, CIR and SAR pixels match `process_measurement` bit for bit. The fuzzer should confirm that the into-decoder and the in-place decoder always agree.